BlockVector's members are lowercase, standard-library style (push_back, size, clear), while the surrounding classes it sits beside use PascalCase (Count, Clear). The project wants that container and its callers and tests to follow the same naming as the rest of the code base. The deleter for its memory blocks should also be defined inline in the header with the rest of the type.

BlockVector stores records in big fixed-size blocks, PerBlock records per block. Today it exposes push_back, size and clear. DescribedTable already offers Count and Clear and calls these lowercase members on its entries_, so the code reads inconsistently. I am renaming them to Append, Count and Clear. I am keeping the index operator as it is, and keeping MemoryBytes, which already fits the style. The behaviour does not change: Append still allocates a new block when size_ reaches blocks_.size() * PerBlock, and Clear still drops every block. BlockMemoryFree's operator() only calls std::free, so I am moving it into the header as an inline body, which needs <cstdlib> there, and removing the out-of-line definition from the source file.

Every caller has to follow the rename. That includes DescribedTable::Store, Reorder, Clear and Count. There are probably other users too, and a project-wide search should catch them. The existing test keeps pinning down the same things under the new names. It reads back every record across several blocks plus a partial one. It checks the memory bound, that Clear resets Count to zero, and that an Append after Clear works.